On Linux, the first microphone question blocks for up to half a second while the sound server's first lists arrive. That stalls the caller even though the application asks again long before a break depends on the answer. The first question should return promptly. Tests still need to see the server, or the fallback to ALSA, chosen.

Today microphoneInUse creates the PulseMicrophoneMonitor on the first call and then calls settle with 500 milliseconds, so that first answer reflects the server's lists. The cost is a stall on whatever thread first asks. The stall matters little to correctness, because later questions come well before any decision rests on the result. I keep the connect-on-first-question behaviour, since a program that never asks should map no sound library. The wait becomes conditional on an options field, microphoneWaitsForLists. I am not removing the settle call outright because some callers may still want the synchronous first answer. The new field needs a default and a definition alongside the other options, and that default still needs a look.

The test for the no-server case then cannot assume the first call has already settled on alsa-proc. It should fire the first question only to trigger the lookup. It should wait until the microphone choice reads "alsa-proc" and assert that the wait succeeds. Only after that should it expect microphoneInUse to be true. The test pins down that the fallback is eventually picked without relying on a blocking first call. I still need to check that waitUntil exists in the test helpers and has a sensible timeout.